The render tool can force the strings' pass onto only three instruction sets: sse2, avx2 and avx512. The wide sets now each have a second way to run, with one load per lane in place of gathers, and that way is faster on some processors. From the command line there is no way to render either of these loads paths. That means they cannot be checked against the SSE2 output or timed on their own. I want `--instruction-set` to also take `avx2-loads` and `avx512-loads`. The closing summary line should also name the path the strings really took, loads variants included.

Right now the tool's `instructionSetNamed` checks the argument against a fixed table of three names and returns an `InstructionSet`. It tests that with `isSupported`, then calls `limitInstructionSet` to cap every engine built after that point. The summary line indexes a local `setNames` array with `widestSupportedInstructionSet()`. That reports a set, not a path, so a loads path would print the same as its gather twin.

The shared header now describes strings in terms of `StringPath`. It has `numStringPaths`, a `nameOf` that gives the spelling the tool and README use ("avx2-loads"), and `forceStringPath`, which refuses a path the processor cannot run and changes nothing when it does. It also has `chosenStringPath`, which returns the forced path or the processor's own choice. So the name parsing can loop over every path and compare against `nameOf`. That keeps one list of names instead of a second table that could drift. A single `forceStringPath` call then does both the support check and the limit, which replaces the `isSupported`-then-`limitInstructionSet` pair. Exit status 3 stays as the signal for "this path is not here". A harness that walks every path still depends on it.

Since the summary now prints `nameOf (chosenStringPath())`, the text changes from "SSE2"/"AVX-512" to the lower-case path names, and anything parsing that line probably needs a look. The usage text also needs the two new names. A test should check a few things. Each of the five names parses. An unknown name gives usage status 2. A path the processor lacks gives status 3. The summary shows the forced path by name. The byte-for-byte comparison against SSE2 now loops over every path, so the engine-level check is already in place.